Several places that split items among threads each compute their shares with their own inline arithmetic, in different integer types. In one of them, `n * k / threads` in size_t, the product can overflow where size_t is narrow. I want one shared, overflow-resistant rule so every caller splits work the same way.

Today `report_on_threads` widens the count to int64 before multiplying by k. `write_binary_table` computes `n * k / threads` in size_t, which can wrap where size_t is 32 bits and the record count is large. I'll put one helper beside `run_on_threads` in the threads header. It does the product in uint64_t and divides by `threads`. Since k never exceeds `threads`, the result is at most `count` and casts back to size_t without loss. I also need `<cstddef>` for size_t.

I considered having `run_on_threads` hand each worker its range. But callers index shares directly, as in `share(k)` and `share(k + 1)`, and `report_on_threads` wants int32 results, so a plain function that each lambda wraps fits better. The contract to test is that k = 0 gives 0 and k = threads gives exactly `count`. Shares should be nondecreasing and differ in size by at most one. A test should also cover counts near INT32_MAX with many threads, and the single-thread case.